The shared bundle of services that every form receives is named and filed as if it belonged only to problem forms. The shell's progress-forms header also has a vague name. The bundle should be named and placed as a general form context, and the run-progress header renamed to match. Run-model navigation should target the ILM parameters step rather than the old "Kova" step name, so the names read correctly across the app.

Today TRunModelsForm's header forward-declares FormServices and takes a FormServices& in its constructor. It keeps that reference in forms_, and it includes the shell's progress_forms header to get RunProgressForms. The same struct is threaded through TRunTradeoffForm, TMap, TShowForcedNodes, TEditorForm, TForceNodesMenu, TExchangeForm, TLoadDataForm and TInitialSolutionForm. Its header sits under the problem forms directory, yet shell forms depend on it. That is why I want a neutral FormContext in a shared forms location.

This is a pure rename, so I swap the forward declaration, the constructor parameter and the member type, and point the include at run_progress_forms.h. Every other header and .cpp that names FormServices or includes form_services.h or progress_forms.h must follow, or the build breaks. That goes beyond the files I already listed and still needs a project-wide search. In the .cpp, the Step::KovaParams references in ProblemSelectorClick's kIlm case and in ReturnButtonClick become Step::IlmParameters, and the Step enum presumably needs the same rename. A test should confirm that the ILM selection and the Return button both open the ILM parameters step.